Info cards (the tooltip-like "fiches") are placed against the whole desktop. Near the main window's edge they often end up straddling its border or sitting outside it. When the pointer is inside the main window and the card fits there, it should appear within the window, near the pointer. Otherwise it should still fall back to placement against the desktop.

Today montrerInfo calls placerInfo with the desktop rectangle. placerInfo tries right, left, below and above the pointer. When none of those sides suits, it falls back to a centred position computed from the desktop, for example bureau.haut plus half the spare height. So nothing keeps the card inside the main window. Rather than add window awareness inside placerInfo, I will write a wrapper, placerInfoDansFenetre, that reuses placerInfo with the window rectangle standing in for the desktop. That keeps one placement rule.

The wrapper uses the desktop as before when the pointer is outside the window (half-open test against droite() and bas()) or when the card is wider or taller than the window. If placerInfo finds no side inside the window, its centred fallback would ignore the pointer. In that case I clamp the card to pointX + 8 and pointY + 16, kept within the window edges. The size check guarantees the clamp bounds are ordered, which std::clamp needs. montrerInfo passes the window's global rectangle from mapToGlobal(0,0), width() and height().

Tests should pin down four cases:
- the pointer outside the window;
- a card too large for the window;
- a normal side placement within the window;
- the clamped fallback staying inside the window.